The item grid has no way to be put back to an earlier state in one step, so undo and redo of commands that edit, insert or delete items cannot restore exactly what a command changed. Rebuilding or resetting the whole model for each step would lose the current index and make views redraw everything. I want the grid to be able to swap a range of rows, with their cell colours, for a given set. Rows that stay should be reported as changed, and only the difference in count as inserted or removed. The current cell should stay valid afterwards.

Today ItemGrid keeps m_rows and a parallel m_colours list, and the colour rows are spelled out as std::array<quint32, ItemColumnCount> in the constructor, addRow and clearItems. The only bulk operation is clearItems, which resets the model. Undo needs something finer: given the row a command started at, how many rows it now occupies, and the rows and colours it replaced, put those back. So I'm adding a Colours alias next to Row, using it everywhere, and adding replaceRows. Read-only accessors itemRows and itemColours let undo steps snapshot cheaply, because QList shares data until it is written.

replaceRows first clamps row - 1 into the list and count to the rows that actually exist. Then it overwrites min(count, cells.size()) rows in place and emits a single dataChanged for DisplayRole and ColourRole over that block. If fewer rows come back than were there, it removes the tail. If more come back, it inserts placeholders and fills them before endInsertRows. Insertions and removals run with m_changingRows set through QScopedValueRollback, as addRow does, so views ignore current-index churn. Finally clampCurrent keeps the current cell within the new row count. A full reset would be simpler, but it breaks QAbstractItemModelTester-style consistency expectations and throws away view state. cells and colours must have the same length, which I assert. Callers should never have to empty the grid completely. The placeholder row counts as row 1, so a snapshot always holds at least one row.

For testing, I'll run random commands on a document that moves its cell highlight with the current cell. Each command gets recorded as a step. Undoing all steps, then redoing them, must give back identical rows, colours, properties, current cell and written form file, with QAbstractItemModelTester watching the model. Growing, shrinking and same-size replacements all need to be hit.